The "origin bearing not yet taken" marker, 65535, is spelled out separately in several places. The simulation state, the waypoint update, the autopilot's restart logic and the APB sentence builder each have their own literal or local constant. They must agree, and nothing keeps them in step. The marker should be defined once, beside the state that uses it, so that a change to it cannot leave one place checking a stale value.

Today the waypoint update in WpMajDistRel compares s.OriginBearing against the bare literal 65535, and when they match it takes the bearing from BTW. The state struct defaults the field to the same literal and explains it only in a comment. The autopilot file keeps a private kOriginBearingToTake that it writes back after a halt. The NMEA builder keeps kOriginBearingNotTaken, so APB can leave the origin field empty. That makes four separate spellings of one sentinel. Because it is a float compared with ==, every copy has to hold exactly the same value.

I'll put a single inline constexpr float kOriginBearingToTake in the sim header next to SimulationState and use it for the member's default. I'll delete both file-local constants and point every user at sim::kOriginBearingToTake, including the comparison here. I'm keeping it as a sentinel rather than switching to std::optional, because APB and the restart logic already treat it that way.

A test should cover three things. A fresh state should emit an empty APB origin field. The first waypoint update should set OriginBearing to BTW. Restarting the autopilot from a halt should reset the field so the next update takes the bearing again.